A receiver capture replayed through the comm link plays straight through at the speed given in its replay name. It cannot be paused, sped up or slowed down, or moved to another place while it plays, and the application cannot find out where in the file playback stands. To review a drive, people have to reopen the capture and wait. The comm link should report the playback state of a connected capture and take pause, speed and seek requests. After a seek, the receive path should start over cleanly so that no stale fix, sky or half-built epoch survives from the old position. Separately, when the reader's source ends, the NMEA epoch in progress is lost today, while a decoded capture keeps it. The two should behave the same.

Right now GpsComm knows nothing about playback. The replay source is becoming a CapturePlayback that a ByteSource exposes through Playback(), with State, SetPaused, SetSpeed and Seek. GpsComm needs to expose these. For reading state, a shared lock on sourceSwap_ is enough, since the source pointer only has to stay stable. The controls touch the source while the reader thread may be inside Read, so they run between chunks through reader_.BetweenChunks. ReplaceSource already uses that mechanism, so I won't add a second lock. A single ControlPlayback helper runs a callback on the capture and reports whether one was there. Pause and speed then reduce to kResultOk or kResultCommFailure.

Seek is the tricky one. Jumping in the byte stream leaves a partial frame in frameReceiver_ and a half-built NMEA epoch, and the stored fix, sky, NavData and TrackData would describe the old position. So in the same between-chunks step I restart the frame receiver and reset epochs_. Then, under modelLock_, I clear the kept data, fix_ and sky_, mark a new track segment, and call onRestart on every GNSS listener. This is the same clean slate as a reconnection. The Seek only happens if the source is still open. After that I post NavData and TrackData delivered so that views redraw empty. If nothing was controlled or the port is not open, the call fails.

onEnded currently only posts LinkLost. That drops a complete final epoch, while EndOfInput, the path a decoded capture takes, finishes it. I call epochs_.finish() first and update the header comment for EndOfInput to match. Tests should cover these cases. Controls fail with no capture connected. A seek drops the fix and sky, delivers NavData and TrackData and calls onRestart. A source that ends keeps its last NMEA epoch.